For a picture only one row tall, the PNG encoder still marks that row as filtered by Up, even though there is no row above it to predict from. It should write such a row with no filter at nonzero compression levels, and the test should expect that.

The test's else branch checks every chunk except the image data against Qt's output. It then reads the per-row filter bytes with RowFilters and expects 0 at level 0 and 2 (Up) on every row otherwise. For a picture of height 1, Up has nothing above it. The filtered bytes match None, but the filter byte claims a prediction that cannot happen. libpng probably drops Up for pictures of a single row, and the encoder should likewise write None there.

I am keeping this narrow, keyed on the picture's height being 1. I am not changing the rule for the first row of every picture, so taller pictures keep Up on all rows, first row included. The test only needs its expected filter vector to become all zeros when level is 0 or the height is 1, with a comment saying why. The chunk comparison and the read-back check stay as they are. I should confirm the test cases include a one-row picture so this branch is actually exercised.